The runner's fault tests include a check that a home, or one of the application's folders in it, that other users may write in is refused and left as it was. That check no longer fits this file. The home checks are broadening: the home is now found as a shell would find it, folders above it are examined, and the application's folder layout is named in one place. Meanwhile this test hardcodes the caches path and exact messages. The wanted result is that this file keeps only the fault tests that belong to it, with no leftover helpers or includes.

This file has a test, AHomeOrApplicationFolderOtherUsersMayWriteIsRefusedAndLeftUntouched, and a helper, snapshot. The helper walks the home recursively and records each entry's mode, plus each regular file's last write time and bytes. The test first does one good run so the home holds cached weather. It then sets the home to 0757 and Library/Caches to 01777. For each case it expects status 2, a single "qovara: … can be written by other users; run chmod o-w …" line, empty output, no requests to the simulator, an unchanged snapshot, and the mode left as set. At the end it checks that a group-writable home (0775) is still accepted and keeps its mode.

The reason to take it out of here is the home check itself. HomeLock::acquire now resolves the home, refuses more cases, and reads the application's folders from AppDirectories::folders() rather than a list spelled out by hand. A test that builds the caches path from the literal "Library" / "Caches" and matches whole messages belongs with the other home-check tests, not with the general runner faults. I could patch it in place to use the layout constants and the new wording. But that would leave home-refusal coverage split across files. I expect the coverage to live with the rest of the home checks. That still needs a look before I rely on it, because dropping the test must not drop the assertions.

The assertions worth carrying over are the subtle ones. The sticky 01777 caches folder must still count as writable by others. Group-writable folders must stay accepted. A refused home must be byte-for-byte and mode-for-mode untouched, with no network request made. The refusal must be one line on stderr with status 2. Wherever the check ends up, the "left as it was" promise in acquire's comment should be pinned the same way snapshot pinned it: modes, file times and contents across the whole tree.

In this file, removing the test leaves the snapshot helper unused, so it goes too. The includes it alone needed, <map> and <tuple>, go with it. <string>, <utility> and <vector> stay for the remaining tests. The neighbouring test on a default home that is a symbolic link, and OutputThatCannotBeWrittenFailsTheRunWithOneLine, stay as they are.